The timeline's Fast Rewind button is greyed out while fast forwarding, while paused and after stepping frame by frame, although the playback driver can rewind from all of these. Users can't drop back to normal speed or start rewinding from there. The button should be available in every state the driver rewinds from.

In `SetPlaybackState`, Fast Rewind only follows the rewinding state (case 2) and playing (case 5). Case 3, fast forward, enables only Fast Forward. The shared default branch for 4, 6 and 7 enables only Next Frame. The comment's "Fast Rewind mirrors Fast Forward" rule is the cause. It doesn't match the driver's state table, where a rewind press from 4 or 7 starts backward play, from 3 it returns to normal speed, and from 6 it does nothing. So I'm setting `rewind` per state: adding it to case 3, and splitting 6 out of the default so that 4 and 7 get next and rewind while 6 keeps next only.

The rest of the method, which applies `controlsEnabled_` and `stepAllowed_`, stays as it is, and the comment needs rewriting. A test should check each state's Fast Rewind enablement, especially that 6 stays disabled and 3, 4 and 7 become enabled. The driver-side meaning of a rewind press during fast forward probably needs a look so the button does what the comment promises.